When a run of three or more characters that only one side has before a Chinese word ("八电极体测仪" against "体测仪") is held back as a name's modifier, and something else then differs, that modifier is counted as a run. But it lacks the ending lead that every other run gets when it closes on a plain value, so later checks see an incomplete run. A counted modifier should carry exactly what any other run carries. The rules for which punctuation belongs to a name, now copied in two places, should also live in one place and stay consistent.

In `OneChineseRun`, the `close` lambda decides whether the run just ended is a name's modifier before it sets `after` or the ending lead. The run is a modifier when one side is empty, the sizes add up to more than 4, the next token is Cjk, and no modifier is stored yet. In that case it copies `current` into `modifier`, sets `modifier->after` by hand and returns. Only runs that get past this check have `current.after` set and, when the run is an ending on a plain value, `current.leads[1]` filled from `lineValueCjk + current.line`. After the loop, if something else differs, the stored modifier is counted by an inline block that bumps `runs` and `missing`, sets `lacked`, and fills `run` and `all->at`. So a modifier that ends on a plain value is counted without the lead any ordinary run would have. That is the defect.

The fix is to move the modifier check below the `after` and ending-lead bookkeeping, so the stored copy is taken from a fully closed run. With `after` already set on `current`, the separate `modifier->after = after` line is no longer needed. The `++runs` at the top of that stretch has to leave too, or a held-back modifier would be counted as it is deferred. Counting then happens only when a run really is counted.

The counting itself is written twice today, once in `close` and once for the deferred modifier, and the two blocks must match. I'll put it in a small lambda next to `prefix` that increments `runs`, marks `missing` and `lacked` when either side is empty, records the first run and fills `all->at` up to `kWatched`. Both places call it. The old post-loop block bumped `missing` without checking. A modifier always has one side empty by its own condition, so the shared check gives the same result there. Counting the modifier still needs `runs > 0 || leads > 0 || prefixed || start`, unchanged. If the modifier is never counted, the leads computed on it cost nothing.

The second smell is in `Covers` and `JoinCoveredGroups`. Both spell out the same set: list commas plus the middle dot, "," and "." as symbols. I'll pull that into one predicate for name punctuation next to `LabelSign`, with a comment naming its three cases ("包子铺·早餐", "Dr. Zhang"). The `loose` lambda in `Covers` then uses it. So does the symbol hash in `JoinCoveredGroups`. There, `Symbol && !NameSymbol` works out to exactly the old conjunction, so the hash values don't move. I'll also rename `WideBracket` to `RemarkBracket`, because it treats ASCII "(" and ")" as well as the wide forms, and "wide" misdescribes it. Its call sites in `Covers` and the hash change with it. Other callers elsewhere in the project probably exist and still need a look before the rename.

Edge cases: a modifier found when a modifier is already stored falls through and is counted as a plain run, as before. A modifier that is not an ending keeps its leads untouched, also as before. Whether `run` or `lacked` takes the modifier still depends on the order of counting: runs counted during the loop come first, the modifier last.

A test should pin the fix. It needs a template where an ending run on a plain value is the modifier and a second difference forces it to be counted. Then `run.leads[1]` (or `lacked`) must carry the ending lead, and `runs` and `missing` should each be one higher than without the modifier. A regression test should confirm that the name-punctuation hashes in `JoinCoveredGroups` group the same patterns as before.